All the application's headers sit in one flat directory, so a file's role (model, workspace, printing, output, platform, dialogs) can't be told from its include. Headers should be grouped by layer, and each include should name its group so dependencies are visible.

This test file covers the main window's hints, toolbar, message boxes, editor keys and the mail link. Today it includes every project header by bare name: ArchiveError.h, DBGrid.h, TMainF.h, SpreadsheetApp.h and so on. Each include only works because the build probably points one include path at a single flat directory. Once the headers move into layer folders, those bare names stop resolving. So I prefix each one with its folder: model for DataSetError, Razdels and SilentAbort; output for ArchiveError; platform for QtMessageBoxes; print for SpreadsheetApp; dialogs for TAboutF; workspace for DBGrid, RekvizityPanel and TMainF.

MailLinkDecoding.h and MainWindowSupport.h are test-local support headers, so they stay bare, and I re-sort the list so they sort ahead of the prefixed ones. I could have added one include path per folder instead, but then the includes would still hide the layers. The other sources and headers, including a header that pulls in DataSetError and SilentAbort, need the same prefixes. The build's include paths probably need a look too. Behaviour doesn't change, so the existing tests only have to compile and pass as before.